A reading stored on one thread can undo a pause that another thread has just asked for. If a half-second skip arrives while a reading is being stored, the next reading is judged due one period after that reading, not after the pause, and can be flagged overdue too early. The pace timer can also end up set for a due time that is no longer in force. A reading and a pause should never undo each other, and the timer should always match the current due time.

Today storeReading's keep step sets paceFromNs to paceNow() outright and counts the reading. armPaceTimer() runs afterwards, outside servedMutex, in both the measured path and the first-reading path. expectPause from a skip can therefore set paceFromNs to the end of the pause and then have it overwritten with an earlier "now" by a reading stored at the same moment. Because the timer is armed after every lock is released, two threads can arm it in the wrong order and leave it set for a stale due time. Atomics on paceFromNs alone cannot fix this, because the read, the compare and the timer setting have to happen together.

So I keep the due time, the last reading's time, the count and the timer under a single pace mutex, taken inside servedMutex. In keep I record lastReadingNs, set paceFromNs to the larger of its current value and now, so a pending pause survives, and arm the timer for now while the lock is still held. Both trailing armPaceTimer calls then become unnecessary, and the measured path becomes a single locked block. If a pause has already ended, the max gives now, as before. The skip, capture and averaging paths have to take the same mutex. A test should store a reading right after a skip and check that paceTimerDue still reflects the pause end plus one period.